Stopping the HTTPS server does not get rid of connections whose request is still waiting for an answer. Such a session is held alive by the pending request's exchange, which in turn holds the session's responder, so the session, its socket and its connection count outlive the stop. When the server stops, every open session should let go of its pending work and close, so nothing lingers past shutdown.

At the moment stop() resets m_work and closes m_acceptor, and that is all it does. The server knows sessions only through a counter, m_connections, which goes up in accept() and down in connectionClosed() from the session's destructor. A session that is waiting for its answer is owned by a cycle: the request's exchange holds the Responder, and the Responder holds the session. That destructor never runs. I plan to swap the counter for an unordered set of raw HttpSession pointers. The session constructor registers itself and the destructor takes itself out. The connection limit in accept() then becomes the size of that set. In stop() I go through the set and give each session a new abandon() call, which drops m_reply and m_outgoing and closes the socket.

The raw pointers need care. A session might already be on its way to destruction, so I lock weak_from_this() for each one first. I also collect the shared_ptrs into a vector before calling abandon(). Abandoning one session can destroy it, which erases it from m_sessions, so calling abandon() during the loop would break the iteration. The vector keeps every session alive until its abandon() returns.

On tests: the max-connections test has to keep passing with the limit counted from the set. Its slow posts have to stay open long enough, so it probably needs a longer header timeout and bigger bodies. A test that stops the server while a request is pending would pin down that the session goes away.